Script runs and the fuzzy library write straight to the console through std::cout. That includes PRINT, MEMDUMP and warnings. Whoever embeds a domain or runs tests cannot capture or silence this output. An evaluation context should send printouts, warnings and errors to streams its owner chooses. Until the owner chooses, nothing should be written.

Today the statement handlers write to std::cout directly: print_text, statement_print, warn_not_a_variable, and TVarlist::show with no stream argument. The evaluation context that owns the fuzzy context, the formula memory and the trees has no idea where output should go. I will give the context a pair of stream pointers with a setter. Both default to a bufferless std::ostream, so an unconfigured context stays quiet instead of falling back to the console. Setting the streams is a plain setting. Like caching, it is not a memory, so switching caching must leave it alone.

Rule sets made in the middle of a run by DELETE RULESET or IMPORT RULESET currently get no context. They need the streams but must not share the caches, so I am adding a second FuzzyContext whose caching is off, and set_output fans out to both fuzzy contexts and to the trees. DELETE ALL makes a new TVarlist, and its output has to be set again, because copies and new stores do not inherit it. A test should check that PRINT text reaches the stream set on the context, that nothing is written before set_output is called, and that a rule set recreated by DELETE RULESET still reports to the same error stream.